The convergence study builds and measures the tables n0, 2·n0, … up to n1 one after another on a single thread. With large n1 it takes far longer than it needs to on a multi-core machine. It should spread that work over the threads the process may use: OMP_NUM_THREADS when it is set, otherwise the machine's cores. The printed results, the CSV and the SVG (including the rounding level taken from the largest |y|) must stay exactly the same whatever the thread count. If a thread cannot be started, the study must still finish correctly.

Today main runs a loop over n from n0 up to n1, doubling n each time. For each n it builds the table with conv_table, folds every |y| of the table into a running ymax, and pushes one conv_stats row per method into s[0] and s[1]. The rows land in size order because the loop itself runs in that order. Everything runs on one thread, so the largest tables dominate the time. Each table is independent of the others, and so is each method's statistics on it.

I'll move this into a function, study, that first lists the sizes. It then presizes both series' rows to that count and gives each (size, method) pair its own job. The jobs are handed out through an atomic counter. Because each job writes to its own slot, rows[i] and ymax[i], the output order no longer depends on which thread finishes first. Taking the maximum of the per-size ymax values at the end gives the same number as the old running fmax.

I prefer this to splitting each table's work inside conv_stats. The study already falls naturally into independent pieces, and the dense_errors change elsewhere already handles parallelism inside a single table. I hand out the largest sizes first, so the long jobs start early and the threads finish together. Each job builds its own table, so a size is built twice, once per method. That duplication is accepted to keep the jobs independent. Only the method-0 job records ymax, so there is no race on that slot.

On edge cases: the pool never holds more than 2·sizes threads, counting the caller. Threads are only started when threads is greater than 1. If std::thread throws, I stop creating threads and let the caller's own loop pick up the remaining jobs. thread_count comes from the shell change, capped at 1024 and at least 1.

A test should check that study returns identical rows and an identical ymax for thread counts of 1, 2, 3 and more than the job count. It should also cover a single-size range where n0 equals n1.